The exit test for text modes with a mouse covers only plain EGA. It does not check the other adapter classes. We want coverage showing that only the EGA classes set the video mode again around the mouse reset, and that each adapter still leaves the starting text mode at exit.

The table-driven test in ExitTest, TextModesAtTheStartAndAtTheExit, lists cases by adapter, starting mode, row count, mouse presence, the expected sequence of mode sets, and the mode and rows at exit. With a mouse, only Ega is covered, at 25 and 43 lines. Ega64, EgaMono, Vga and Cga are not. So a change in how the program treats the mouse reset on those adapters would go unnoticed. Going by the existing EGA case, the EGA classes set the mode before resetting the mouse, which gives an extra mode-3 set. The other adapters probably do not.

Rather than write a separate test, I am adding rows to the same table so the loop's SetUp and assertions apply as they do now. Ega64 with a mouse should match Ega: {3, 3, 3}. EgaMono starts in mode 7 and should record {3, 3, 7} and end in mode 7 at 25 rows. Vga with a mouse expects {3, 3}. Cga with a mouse expects only {3}, the same as Cga without one. The Ega64 and EgaMono adapter enums need checking in the simulator before I rely on them. A short comment in the table should say that only the EGA classes set the mode before the mouse reset.